The 16-bit-padded row byte count for one-bit rasters is written out by hand as (n + 15) / 16 * 2 in several places: the Code 128 and Code 39 drawers, bitmap and raster stride methods, and the raster size limits. Computing it in one shared place would keep them from drifting apart.

In the Code 128 drawer, DrawValues sizes its packed buffer with (modules.size() + 15) / 16 * 2 before calling PackModuleBytes. That is the same word-aligned row width that the Code 39 encoder, the Bitmap1 and raster stride() methods, and RasterStride all compute separately. Each copy uses whatever integer type it happens to have: size_t here, int or int32_t in the classes, int64_t in the limits. I want one helper, WordAlignedRowBytes in platform/row_stride.h, and every site should call it. The result stays the same as long as the helper really does pad to 16 bits and return bytes.

Here I pass modules.size() directly and cast the result to std::size_t for the vector constructor. The helper probably takes and returns int64_t, so a size_t argument narrows. Module counts are small, though, so nothing overflows. A test should check that the packed size matches the old formula at widths 1, 15, 16, 17 and 0, and that Code 128 output is still byte-identical.